Typing a row of similar articles is slow because Add New always opens a blank record, so the operator re-enters the name, tax group, prices, department and options each time. Add New should start from the article last looked at or added, without that article's own barcode, sales, quantities or in-use mark, and with a free PLU number. A refused article never becomes that starting point, and opening another file starts blank again. Separately, a database file that may only be read should say "(read-only)" in the status line, grey out editing, and refuse any edit that still gets through.

Today Add New fills the editor with a blank record, apart from the proposed tax group byte and the fractional-quantity option. The duplicates test in this file expects exactly that: after a refused article, the next editor shows an empty name. Operators entering several variants of one product have to type every shared field again. I want the editor to remember the article shown last and seed Add New from it. The logic file keeps the fresh-record case when nothing has been shown yet.

Not everything should carry over. The barcode has to be unique. Amount, sold quantity (both plain and DS variants), stock quantity, initial quantity and IN_USE describe that one article's history, not its kind. So the new record copies the model, then clears those fields and the PLU number, and the usual first-free-PLU proposal fills the number in. Name, tax group, single and max price, department, stock group, measure unit, the three options and PLUNOLINK stay. I put this in one helper that takes an optional model, so both the "nothing shown" case and the "copy but strip" case live in one place.

What counts as "shown" needs care. An article opened in Edit and then cancelled was still looked at, so it becomes the model. An article that is added becomes the next model. An article the editor refused, for example because its PLU is already taken, must never become the model, or the operator would keep getting a record known to be bad. A cancelled Add New leaves the model alone. Opening a different database file has to drop the model, because that file's departments and tax letters may mean something else.

The read-only part is separate but touches the same commands. When the file cannot be written, the status line should carry a read-only mark. That mark has to survive a later ShowArticles, so the status text should come from one place rather than be built ad hoc. UpdateEnabled should grey Edit, Add New and Delete while leaving Export enabled, and Edit in the departments list too. Greying is not enough on its own, because a command can still arrive by keyboard or by a test calling the handler. So OnEdit, OnAddNew and OnDelete each need an early check that warns once, before any editor or confirmation question is shown. The message should say the file may only be read, so it can be looked at and uploaded but not changed.

Other things move with this. The duplicates test's comment and expectation change: the next Add New now shows "Tea", the last stored article, rather than an empty name. The Qt dialog test probably needs a matching read-only case, and that should be checked.

The tests should pin down the following. After a fully populated article is looked at and cancelled, a refused Add New and a cancelled Add New both still start from it, with PLU 1 and every per-article figure zeroed. An added article becomes the model, with PLU 2 next. A newly opened file brings back the blank record with tax group byte 0xC1, the fractional option set and department 0. For read-only, I'd confirm that edits are enabled on a writable file first. Then I'd protect the file, reopen it, and check the status text, the enabled flags, that each command adds exactly one question, that no editor is shown, and that the file bytes and list are unchanged. The test should skip where a file cannot be protected.